When a staged download is committed, the journal does not record what "mods.json" held for the target before, or the hash of the file moved in. A process stopped between placing the file and writing the command's record cannot be reconciled or rolled back correctly on the next start. The journal should capture both, and tests should be able to stop a run at that point.

Today the commit steps the test hook can stop at are aside_made, copy_begun, placed and kept. Between a file being moved in and the "kept" mark there is the write of the command's record, and no step marks it. If a process dies there, the next start sees a file in place but has no record of what "mods.json" held for that target beforehand, nor of which content was placed. So it cannot tell whether the record was updated, and it cannot restore the old entry. I plan to store a sha1 on each File once the download is hashed. I also plan a journaled_move wrapper around move_in whose journal "into" record carries the prior mods.json entry and that SHA-1.

I prefer this to extending put_back or Move. Both entry and hash belong with the placement itself, so recovery can compare on-disk content with the journaled hash. I am adding a recorded step between placed and kept. Tests should stop at recorded and at placed and check that the next start either finishes or restores the earlier entry. They should also cover the case where no entry existed before. Callers that currently call move_in directly during commit probably need to switch to the new wrapper, and the recovery code needs a look.